The "Keep Cases Between Runs" switch and the "Forget All Cases" command are made by the case-keeping part of the form. They are then handed to the form's action set after the fact, through a separate registration call. The context menu has to check whether that call has happened yet, and Form1 has to remember to make it. The two actions should be made and named together with every other form action, so the menu always holds them. Case keeping should only wire its behaviour to them. That keeps all menu actions in one place and removes an easy-to-forget step.

Today CaseKeeping's constructor creates two QActions parented to the form. It names them with translated texts from the "FormActions" context, sets the keep one checkable, and exposes them through keep_action() and forget_action(). Form1 then passes them to FormActions::add_keeping, which stores them in keep_ and forget_. FormActions::context_menu() only adds the separator and these two entries when keep_ is non-null. So whether the menu shows them depends on construction order and on Form1 making that call. The actions also borrow another class's translation context.

I plan to move creation into FormActions next to the other named actions. There, keep_cases is made checkable, and forget_cases is a public member like show_reading and enter_line_to_line. The context menu then adds both unconditionally. CaseKeeping takes a const FormActions& and holds keep_action_ as a QAction&, since the action now outlives nothing it owns and is never null. The forget action needs no member at all; I connect its triggered signal directly to forget_all(). I considered keeping add_keeping and just moving the construction, but that leaves the null check and the ordering hazard in place.

The behaviour must stay the same. The check mark starts at memory_.keeping(). A keeping_changed from another window updates it under a QSignalBlocker so no question is asked. Unticking asks before forgetting, and on refusal the mark is re-set silently. Form1 must construct actions_ before keeping_, which it probably already does since actions_ is dereferenced there. The header, the FormActions member comments and add_keeping's removal go with this. A test should check that a fresh context menu ends with a separator followed by the two actions. It should also check that the keep action is checkable and mirrors the memory's state. Triggering forget should clear the kept cases, and declining the question should leave the action checked.